This test file defines its own scene part record and builds the JSON for scene instances by hand, with a long snprintf format string. The same work is probably needed, or already done, in other render tests, and each copy can drift: precision, field order, material settings and uuid numbering. Scene parts, and the conversion of a list of them into instance JSON with a roughness and an optional move, should be written once and shared. The scene this test renders must stay exactly as it is now.

Right now the file declares a local struct Part with type, position, rotation, scale and albedo. It fills kParts with a plane, boxes, plates and a slab. In load_placed it loops over kParts and snprintf's each one into a 640-byte buffer as a primitive instance. The uuid counts up from 1, positions are shifted by move along kWay, rotations and positions print with %.9g, and scale and albedo print with %g. Perceptual roughness is hard-coded at 0.7 and metalness at 0. Items are joined with commas, and emptiness of the accumulating string decides whether to prefix one.

The trouble is that this whole formatting block is general. Nothing in it is specific to this test apart from the roughness value and the move vector. Keeping it inline means every test that builds a primitive scene copies the format string. I want a shared test::ScenePart type and a test::parts_json helper that takes the parts array, a roughness and a move. kParts becomes an array of test::ScenePart, and load_placed reduces to a single call with 0.7f and move. The part data, the colour constants and the camera setup stay untouched.

I considered leaving the struct local and sharing only the formatter. But the helper has to know the field layout, so the type has to live with it. Aggregate initialisation of kParts keeps working only if test::ScenePart has the same field order and array sizes: type, position[3], rotation[4], scale[3], albedo[3]. That needs checking when the shared header is written. The helper has to reproduce the output exactly. That means uuids starting at 1 in part order, the same %.9g versus %g precision, metalness 0, and a comma only between entries, so the rendered scene and any reference images do not shift. Probably move should be optional, defaulting to zero, for callers that do not translate. The header must be included here, and snprintf and string includes may still be needed for the camera code.

For testing, the existing render assertions in this fixture should pass unchanged. That is the real check that the JSON is equivalent. A small unit test of parts_json is also worthwhile. It should check uuid numbering, comma placement for one part versus several, that the move is applied to position only, and that the roughness value appears in the material override.